The test helper that builds the managers used by the meeting screens reads and writes the process-wide standard settings store. The engines also reach the key store on their own. As a result, tests share and leak state through global settings. The helper should give each test settings of its own and the test session's keyring, and should wire them into every manager explicitly, the same way the application now does.

Today ViewManagers builds ModelPreferences over SettingsStore::standard(). TranscriptionManager is handed only http, preferences and defaults. NotesEngines and ChatEngines get http, preferences and the system model. A KeyStore member exists, but the engines never receive it. The application and the other fixtures now pass a SettingsStore and a KeyStore into the engines. TranscriptionManager takes settings plus a key getter from OpenAITranscriptionEngine::storedKey(keys). So this helper no longer fits the constructors, and it keeps pointing at global settings that other tests could disturb.

I'll give the struct a PrivateSettingsStore member and build preferences over it. I'll pass settings and keys into TranscriptionManager, NotesEngines and ChatEngines. Member order matters here, because members are initialised in declaration order. That means settings and keys have to be declared before preferences and before the managers that take references to them, so I'm moving keys up. TranscriptionManager's diarizer and engine factory stay default. It is still worth checking whether anything else, such as CaptureManager, reads the standard store. A test should pin down that a setting written through this helper does not show up in SettingsStore::standard().